Every parameterized test file repeats the same small lambda that turns a case's `name` into the gtest test name. Some also write their own `PrintTo` so that failure output shows the case name. This boilerplate should live in one place, so that naming and printing stay the same across suites and new suites don't have to copy it.

Right now the entity-decoding test defines a file-local `PrintTo(const EntityCase&, std::ostream*)` that prints the case name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda returning `std::string(testInfo.param.name)`. The same lambda appears in the integer-text, decompress, source-folder scan, main-window, settings, TLibXML2 and import-window suites. One of them spells out `TestParamInfo<ScanCase>` instead of using `auto`. I'm moving both pieces into a shared `support/NamedCases.h` under `quarvel::test`: a `CaseName` functor and a generic `PrintTo` for any parameter struct with a `name` member.

Each file then includes the header and writes `using test::PrintTo;`. Gtest calls `PrintTo` unqualified, and argument-dependent lookup only searches the anonymous namespace, not `test`. The header's `PrintTo` is probably a template, so it needs to be constrained to types that have a `name` member. Otherwise it could capture other parameter types. Generated test names should come out the same as they do today. The case names must stay valid gtest identifiers, with no spaces, because `CaseName` passes them through unchanged. Running the existing suites and checking the listed test names is enough to confirm nothing was renamed.